When a payload holds an array of integers, the reader can only take them one value at a time, through a call per element. For long arrays, such as per-base data, that per-value cost adds up. I want the reader to take a run of up to a given number of integers in one call, appending the low 32 bits of each to a caller's vector. It must give exactly what reading each value on its own gives, for every encoding width. It must stop cleanly at a value of another kind or at the end of the bytes, and fail the same way on a truncated integer.

Today a caller reading an integer array loops over `MessagePackReader::Integer()` and takes `LowBits32()` of each result. That is correct but pays the full per-value dispatch on every element. I'm adding `IntegersLow32(count, values)` to the reader. It appends up to `count` integers and returns how many it read. It stops before the first value that is not an integer, or at the end of the bytes, and leaves `Peek` to tell the caller which. It throws if an integer is cut short. The whole point is speed, so the risk is that the bulk path drifts from `Integer()` on some format byte. The test has to pin that equivalence rather than a few hand-picked numbers.

So I build the expected values from `Integer()` itself. I write every value in `kIntegerEdges` through `MessagePackWriter`. The writer probably never emits some forms, so I append hand-made ones after them: int8 positive and negative, int16 positive and negative, an int32 at its minimum, an int64 whose low 32 bits are 7, and a uint8 of 255. Then I read the whole buffer value by value with `Integer().LowBits32()`. That gives the reference list, and I assert it has `kIntegerEdges.size() + 7` entries, so the hand-made tail really decoded as seven values.

Against that list I try counts of zero, three, exactly the total, and five more than the total. The vector starts holding 42, which checks that the method appends and does not overwrite. The return value should be `std::min(count, expected.size())`, which is why the file needs `<algorithm>`. `AtEnd()` should be true only when the whole run was consumed. Asking for more than is there must not throw. It simply stops at the end.

A second case mixes kinds: a fixint, a uint16 of 256, then a one-character string, then another integer. Asking for three should give 1 and 256 and return 2. `Peek()` should then report `MessagePackKind::TEXT`, and `Position()` should be 4. That last check pins that the non-integer byte is left unread, not skipped or half-consumed. It also pins that the integer after the string is never reached.

Last come truncations. One is a run that ends mid-uint16, after a complete fixint. One is an int64 marker with only seven of its eight bytes. One is a lone uint32 marker. For each, I capture the message `Integer()` throws while walking the same bytes. I require `IntegersLow32` to throw a `MessagePackError` with the identical text, and that text to be "unexpected end of input at byte " followed by one past the buffer size. I add a failure if nothing is thrown. This keeps error reporting shared with the single-value path, so callers see no difference in diagnostics whichever path they use.